GIF files in a wallpaper collection are handled inconsistently. Without Active Desktop, a lower-case ".gif" picture is skipped as unshowable. A picture with no extension inherits the previous file's extension and may be skipped too. Yet "c:\a.GIF" gets through because the check is case-sensitive. On multiple monitors GIFs are never used as one monitor's part of the bitmap. GIFs can now be decoded like any other picture, so every listed GIF should be shown, with or without Active Desktop, on one monitor or many, and the tests should say so.

Today `ChangeCycle::ChangeWallpaper`, in the single-picture case, draws up to n images looking for one it can use. It keeps an extension across draws, so a path without an extension inherits the last one seen. It rejects the picture when Active Desktop is off and that extension equals "gif" exactly. For several monitors, `ChangeMonitorsToPictures` gives `PickPictures` an `acceptable` predicate that turns away anything whose extension `ExtensionIs` "gif". In `BackgroundChanger::ComposeArea`, a GIF under Active Desktop makes a fill area return false. All of this exists only because a GIF could not be decoded. That is no longer true: the change steps now pass `DecodeLimits` with the background colour, probably so a GIF's picture has something around and under it. The skipping is now just a behaviour gap, and the case-sensitive comparison let upper-case GIFs through anyway.

The simplest fix is to stop filtering rather than patch the filter. I could make the comparison case-insensitive and fix the extension carry-over, but that would still hide GIFs that can now be shown. So the single-picture path draws one image. It takes its extension as `ExtensionOf(...).value_or("")` and changes the background when the path is non-empty. The multi-monitor path drops `acceptable` from `PictureSource` entirely. The header comments change with it: `count` simply means how many pictures there are, and a monitor gets an empty path only when no picture turns up. In `ComposeArea`, the Active Desktop shortcut stays for a whole-desktop GIF (the shell shows it, undecoded and undated). A GIF filling one monitor's area now falls through and is decoded like any picture instead of returning false.

There are some edge cases. A file without an extension no longer inherits anything and gets an empty extension. An empty path from `NextImage` still changes nothing, and `AfterChange` still runs. The extension is passed through as written, so "GIF" stays upper case.

In the tests, the old `GifsOnlyWithActiveDesktop` becomes a test that shows GIFs either way. With Active Desktop off, the first command should record "c:\a.gif|gif". After switching `usingAD` on, the next command should record "c:\b.GIF|GIF". That assumes the fake host hands out images in order, which still needs a look. The tray should read `kTrayWaiting` afterwards.

In `MonitorPicks`, the `acceptable` lambda goes away and so does the only-GIFs case, since there is no longer anything to reject. The empty-collection case stays: every monitor keeps what it has. `ShapeOf` still returns no size for names starting with 'G', so its comment should call those pictures "unknown" rather than GIFs. That keeps the case of a picture whose size can't be read without implying anything about the format.